With --skip-existing, a resumed batch keeps any finished video that merely exists. A video left broken by a power cut or a full disk is kept as if it were done. Resuming should check each finished video, keep only whole ones, and make broken ones again.

This header holds the output encoding string, kOutputEncoding, which asks for 720x1280 at 30 fps with -r:v 30. The resume path elsewhere is about to stop trusting existence alone. It needs something concrete to compare a finished video against, and the probe that checks it should not re-parse the ffmpeg flags. So I am adding a VideoFrame constant next to the settings that produce it: width 720, height 1280, rate 30. That brings in media/video_check.h. Keeping the constant beside kOutputEncoding means anyone who changes the encoding sees the expected frame right there. The two values still have to be edited together by hand.

The consumer, probably the new resume check, should compare a probed file against kOutputFrame. It should return missing, whole or broken. Broken items are remade and marked remade in the result and in the batch summary. A test should pin that a truncated file, or one with the wrong size or rate, counts as broken, and that a good 720x1280 30 fps output is skipped.